Several helpers are no longer called anywhere but still sit in the codebase and add to what has to be read and kept working. The whole-file read over the FileOps layer is one; others are an INI section API, a template-folder path and a directory-login hook. They should go, leaving every remaining behaviour the same.

ReadWhole stats the descriptor through Ops().FStat and sizes the buffer to st_size plus one spare byte. It then loops on Ops().PRead, growing the buffer by 4096 whenever it fills, because the file may have grown since the stat. It stops on a zero read and trims to the bytes actually read. It is careful code, but as far as I can tell nothing calls it any more. Keeping it means keeping its tests and its contract of returning false with errno set. I am dropping it, and its declaration in the header, rather than leaving it unused.

WriteWhole and SyncFolderOf stay exactly as they are. In the same pass I remove the unused IniFile pieces (SectionExists, ReadSections, EraseSection with its Erase op kind, and Modified), TemplateFolder, and TryDirectoryLogin. Before deleting, I still need to grep the tree, tests included, for each name. The check that matters is that the build and the existing tests still pass; anything that tested only the removed helpers goes with them.